Batch input fails on sheets as spreadsheets export them. A UTF-8 byte order mark sticks to the first header name. Semicolon-separated files come through as one long field per row. Blank or whitespace-only lines, often left at the end, turn into empty records. The reader also needs the whole input in memory and puts no cap on how large a field or row can grow. I want such exports read as they are, with the output written in the sheet's own delimiter. Memory use should stay bounded for any input, and syntax errors should name both the line and the field.

Today `CsvReader` takes a `string_view` over the whole text and walks it with `pos_`. It fills a `std::vector<std::string>` and reuses that storage between records. On failure it reports a `CsvSyntaxError` that carries only a line and a message. `CsvWriter` builds a string that the caller collects with `take()`. Both are strict RFC 4180 with a fixed comma. So a spreadsheet export breaks in small ways. The byte order mark becomes part of the first field. A semicolon file reads as one field per row. The trailing "a,\n\n" case yields an extra record holding a single empty field, which batch probably then treats as a row. And because the reader only looks at text it is handed, the caller has to read the whole input into memory first.

I am moving the reader onto a `std::istream` that it reads in chunks. It will hand back fields as `std::string_view`s, which stay valid only until the next call to `next`. That avoids a copy per field. The price is that callers must copy out anything they keep, so the test helper `ReadAll` now builds `Fields` with `emplace_back` from the views. The writer gets the same treatment. It takes an `ostream` and a delimiter, and `Written` now writes into an `ostringstream` and calls `flush()`. That lets batch output keep the sheet's delimiter. It also moves the writer off the in-memory string its callers had to take whole.

To detect the delimiter, I let whichever of ',' or ';' the first record uses first decide, and a first record with only one field means ','. Counting both across several lines looks tempting, but it gives answers a user cannot predict. A fixed rule is easy to state and easy to test. The cost is visible in one error case: a ';' file whose second row uses ',' after a quoted field now fails with "after a closing". The writer must also quote a field that holds either delimiter, so whatever a reader meets first is the real one.

Several edge cases need pinning down. The mark is skipped only at the very start. A mark alone gives no records, and a mark on a later line is data. Blank lines made of spaces, tabs or CRLF hold no record anywhere, so "a,\n\n" moves out of the line-end cases and now gives only {"a", ""}. Records, doubled quotes and quoted CRLFs must survive chunk boundaries. My long-stream test writes 20000 records and asserts the text is larger than 4 × 64 KiB. It reads them back bare, after a mark, and after leading blank lines. A stream with `badbit` set must count as an error, "cannot read the input", and not be taken as a clean end.

Errors now carry a 1-based `field`. The refusal cases check that field and a part of the message, such as "quote inside", "not closed", "carriage return", "field longer than" and "more than". I changed "b\"c" to "b,c\"d" so that the field number actually gets exercised. After any error, `next` keeps returning false.

For the bounds, `MaxFieldLength`, `MaxRecordLength` and `MaxFields` are public, so the tests can build inputs just past each one. I test a bare field and a quoted field one byte over the limit, and a row of separators one past the field cap. Separately, I build a row of just-under-limit fields that together exceed the record length. Its first two records must still come through before the error, which names line 3 and "row longer than". The CLI tests elsewhere need a look for the new batch message and the spreadsheet round trip.